Two benchmark files each carry their own copy of the allocation-counting replacements for global operator new and delete, together with a GCC warning suppression. The copies have already drifted apart, since one has an explanatory comment and the other does not. One shared definition is wanted, so every benchmark that counts heap allocations does it the same way.

Right now this benchmark file defines an anonymous-namespace atomic gAllocations. It replaces operator new so that each call bumps the counter with a relaxed fetch_add, then calls malloc (using 1 for a zero size) and throws bad_alloc on failure. It replaces the unsized and sized operator delete with free. It also silences GCC's -Wmismatched-new-delete. The other benchmark repeats all of this word for word, except that only it has a comment explaining the pragma. A replaced global operator new has to be defined once per program, and copying it across files invites more drift.

I'm moving the counter and the operators into a support header and source under quasar::testing. Each benchmark includes that header and pulls in the name with a using-declaration for quasar::testing::gAllocations, so the counting code at each use site can stay as it is. The pragma and its comment should probably go with the operator definitions. I still need to check that the shared code is linked into each benchmark target, and that nothing else in those files relies on the old anonymous-namespace symbol. A check worth having is that a known allocation still moves the counter by exactly one.